The player options window covers gain control, noise reduction and the transcription keys, but it says nothing about a foot pedal. Users with a USB foot pedal cannot see whether the program found their pedal, cannot check which pedals register when pressed, and cannot choose how the pedals behave. The window should name the pedal in use, or say that none was found. It should show live which of the three pedals are held. It should also let the user choose between hold-to-play and press-to-play/pause, and pick a step speed from 2× to 10×. Apply and OK should pass both choices on like the other options.

Today the dialog's constructor binds six combos: level, mode, depth, skip, rewind and stamp. Show selects their entries from a PlayerOptions, and Read turns them back into one. PlayerOptions has no pedal fields, and the dialog has nothing to display a device's state. The owner is the playback panel, which is gaining a pedal input. That input reports a pedal name and three held flags. Its mapping needs two settings: whether holding a pedal plays, and a speed. So the dialog needs two new options and a small display area.

On the options side, I add pedalHoldToPlay, default true, and pedalSpeed, default 4 and meant to stay within 2..10, to PlayerOptions. I put them after the existing fields so current aggregate initialisations with six values still compile and pick up the defaults. The mode combo gets the kHoldToPlay and kPressToPlayPause texts, with index 0 meaning hold. Read treats anything other than index 1 as hold, so an empty selection falls back to the default. The speed combo lists 2 through 10, each followed by the multiplication sign, so index plus 2 is the speed. Show clamps the stored speed to 2..10 before it selects, so a bad value in the settings cannot leave the list with no selection. Read only writes a speed when an index is selected, matching how skip and rewind are handled.

For the display I use a skinned static for the pedal name and three skinned checks for left, middle and right. A check shows held or not held clearly and fits the skin's existing control kinds. These checks are indicators only, so I make them transparent to the mouse and give them no focus. Otherwise a click or a key press could toggle a state the hardware never reported. The owner pushes state through a public method that takes the name and a three-element bool array. An empty name shows the kNoPedalFound text and disables the checks. The constructor calls it with empty values once, after the skin is set up, so the window never shows a stale or blank label before the panel reports anything.

Other pieces have to change with this. The control table needs the six new IDs, 1304 to 1309, with their kinds. The header needs the new members, the std::array include and the skinned_controls include. The three strings have to exist in the resources. The skin description and bitmap probably need places for the new controls, and I still need to check how InitSkin lays out controls it finds no entry for. The panel has to fill both new fields from settings in OpenOptions and call the display method right after Open and whenever the pedal input reports a change.

I also need to check ApplyOptions in the panel. It has to store the two new values and probably rebuild or reconfigure the pedal mapping. Otherwise a change made in the dialog would not take effect until the next start.

The test should pin down several things. The first speed item reads "2" followed by the multiplication sign, and the default mode text is "Hold to play". An empty name yields "No foot pedal found", and a named pedal with only the middle pedal held reads back exactly that pattern, through accessors added for the test. Choosing mode index 1 and speed index 8, then pressing Apply, must hand over hold-to-play false and speed 10 alongside the unchanged options.